The registration of the `serve` command carries its help description as a single string literal that runs to hundreds of characters on one source line. The `tls-cert` option also sits past the width the rest of the file follows. This makes the file hard to read and review: a change to one clause of the description rewrites the whole line, and side-by-side views truncate it. I want these spots reflowed to fit the project's line width. The text users see in `--help` must stay exactly the same, character for character.

Today the `serveCommand` Registrar passes its summary to `QStringLiteral` as one long literal. It covers how clients connect (FreeTDS ODBC, tsql, MSOLEDBSQL with `Data Source=HOST,PORT`), the "listening on HOST:PORT" line, port 0, where the password comes from, `--allow-remote`, `--read-only`, the TLS options with the SHA-256 fingerprint, `--require-encryption` and SIGTERM. Just below, the `tls-cert` option is written as one brace list aligned under `addOption(`. Its description line pushes past the limit that the neighbouring `read-only` and `allow-remote` calls already respect by breaking after `addOption(`.

To fix the summary, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the resulting QString is identical. This is better than building it with `+` or `QString::arg`, which would add runtime work and change the form for no gain. For `tls-cert` I use the same shape as `read-only`: break after `addOption(` and indent the brace list one level. The risk is in the split points. Every break has to fall where the trailing space stays on one side only, so no word gets glued to the next and no double space appears. I need to check in particular the breaks after "FreeTDS e", "è pronto", "da --password; solo", "al database; TLS", "creato" and after the closing `\"listening on\"); `. The escaped quotes must stay escaped inside their fragment. The non-ASCII "è" is fine inside a split literal as long as the file encoding is unchanged.

Nothing else needs to change, because behaviour is untouched. The `tls-key` call after it already fits and can stay as it is. The most useful check is to compare the `--help` output of `serve` before and after and see that it is byte-identical. Any existing test that checks the command description or option list should keep passing without edits.